Table fields in the location-setup form are passed around as plain strings. Nothing stops a Lokatie or Servgrp field name from reaching a helper that reads or writes the alarm record, and a typo or wrong-table name only shows up at runtime, or never. The data module now exposes its tables as typed views with per-table field constants. The form should use those, so that the compiler catches a field used against the wrong table. Lookups, filtering, locating alarms and storing checkbox values must behave exactly as they do now.

At present the form reads and writes the alarm record through AlarmInt and StoreAlarm, both of which take a const QString &. The field constants such as A::Lokatiecode, A::rustmelding and A::LocalID are handed over as names, and so are Tbl::Servgrp::Naam and Tbl::Local::LocalID. A call such as AlarmInt(Tbl::Lokatie::Naam) compiles just as well as AlarmInt(A::Alarmcode). The fault only surfaces when fieldByName fails, or returns a column that happens to share the name. Each table reference is also bound as TTable &, which erases which table the view stands for.

The data module now builds its views through a template AddView that takes a TView *&. The members therefore carry their own view types, and the field constants are typed per table, each exposing its column name through Name(). I want the form to keep that type information instead of throwing it away. Local bindings of m_dm.tblServgrp, tblMail, tblLocal, tblOutputs, tblStat24U and tblAlarmZoek become auto &, so Str, Int and Set see the concrete view. AlarmInt and StoreAlarm take TTableField<Tbl::Alarm>. Passing a field from any other table is then a compile error, which is the whole point. In the same spirit, the pair array in dbchkbxAlarmFieldClick holds TTableField<Tbl::Alarm> rather than QString, so its four checkbox-to-field entries are checked too.

Some calls still genuinely want a string: setFilter, setIndexFieldNames and locate all take column names or expressions. I could add typed overloads to the view classes for each of them. For now I would rather leave those APIs as they are and spell the conversion out with .Name() at each call. That covers the filter built in FilterAlarms and ShowLocalOutputs, the two index switches on groups in FillAlarmLookups, the lookup of an alarm by Omschrijving in GoToAlarm, and the locate on LocalID in lucLocalCloseUp. It keeps the change contained, and it keeps every place where a name leaves the typed world easy to find. The filter text must come out identical to today's: the column name, '=', and the number. I need to check that Name() yields something that concatenates with u'=' the way the old QString conversion did.

Other call sites in the form already pass A:: constants to m_alarm.fieldByName, Int and Set, as in RepairLocalAndDisabling and RepairServiceGroupAndLocation. Those should keep compiling, probably through typed overloads on the view. I'll confirm that, and confirm that m_dm.SetAlarmFilter accepts the typed Lokatiecode. Elsewhere in the form, the constructor's open loop needs an explicit std::initializer_list<TTable *>, because the braced list now mixes distinct view types. AddEdit takes an optional typed Lokatie field instead of an empty-string sentinel. The header declarations of AlarmInt and StoreAlarm must follow suit.

One edge case is that HasAlarm still guards both helpers. AlarmInt still returns 0 and StoreAlarm still does nothing when there is no current alarm. The type change alters only what is accepted, not that behaviour. Another is ShowLocalOutputs: when the local view is empty, the fallback to 0 is unchanged, so the filter becomes the LocalID column name followed by "=0".

The tests seed their data through typed inserts such as site.Insert<Tbl::Alarm>, so the fixture uses the same field constants as the form. A test should pin down that the service-group combo is filled sorted by name with the group numbers as data, and that the mail lookup starts with "--". It should check that selecting a location filters the alarms to that location and that choosing an alarm by description locates it. It should also check that toggling each of the four checkboxes stores 1 or 0 in its own alarm column.